The Hebrew releases build produces pins for the WLC corpus and the Hebrew lexicon, but nothing for the per-token English glosses from the Macula Hebrew glosses source. Downstream consumers need a pinned glosses release that records inventory counts (chapters, verses, tokens, how many matched and glossed) and a manifest digest, built from the same WLC text. If the source is missing, the build should say so and continue rather than fail. The report also gives no sense of how long each stage takes, which makes slow builds hard to diagnose. Per-stage timings should appear in the report lines.

Right now build_hebrew_releases builds the corpus through the original-languages path, pushes a pin with its inventory and analysis files, prefixes the corpus's lines with its name, and then either builds the lexicon or notes that it was skipped because there is no source under sources_dir/hebrew-lexicon. That is the end of the report. There is no glosses stage, and no timing information at all.

I'll add a third stage after the lexicon. It calls build_hebrew_glosses, declared in a new hebrew_glosses header, with sources_dir, tree_dir, the built WLC (built->wlc), built->analysis_digests and the fixtures flag. Because it reuses the corpus result, the glosses are aligned to exactly the text that was just built, and they don't reparse anything. The result is probably optional-like, the same way built is. When it has a value I push a pin with family "analysis", kind "hebrew-glosses", the release id from kHebrewGlossesReleaseId and the from_fixtures flag. The pin's inventory counts chapters, verses, written tokens, matched verses and tokens, tokens with a gloss, tokens with a blank gloss, and unmatched verses, and its only digest is manifest.json. I keep blank glosses and unmatched verses as separate counts so that weak alignment shows up in the pin instead of being hidden. When there is no value I write a skipped line naming sources_dir/macula-hebrew-glosses, and I mention "no WLC books" too, since an empty corpus can also produce nothing. That follows the lexicon's skip-and-continue pattern and does not throw.

For timing I'll use a small lap lambda around std::chrono::steady_clock. It appends "<name>: N ms" to report.lines and resets the start point, so each number is the time for that stage alone, not time since the build began. I choose steady_clock over system_clock because it is monotonic. The lambda appends to report.lines after the inner lines are pushed, so each timing line comes right after its stage's output. One thing to check: any test that compares report.lines exactly will now see extra timing lines whose values vary from run to run. Those tests need to match by prefix or ignore the timing lines.

The glosses builder, its header and the release id constant live elsewhere and still need to be written or checked, along with the build file entries. Tests should run with fixtures and assert that the glosses pin exists with the expected kind, family and inventory keys and a manifest.json digest. They should also check that a missing macula-hebrew-glosses directory gives the skipped line and no pin, and that a timing line follows each stage.